The words and JSON values that describe a stale writing row's process (alive, gone or unknown) are defined twice: once for the start of `produce` and once for registry status. The two copies can drift, so an operator could see different wording or JSON for the same row depending on the command. I want one shared definition for both the human text and the JSON value. The output of both commands should stay exactly as it is today.

Right now this file keeps `processWord(ProcessState, Language)` and `processJson(const WritingRow &)` inside its anonymous namespace, next to `unitFields` and `utc`. The registry command file has its own `processText(ProcessState, Language)` and `processJson(ProcessState)` with the same switch: alive, gone, and "unknown" as the default. I'll make this file the single home. I'll close the anonymous namespace right after `utc`, so `unitFields` and `utc` stay private. I'll rename `processWord` to `processText` so the registry command's calls keep working unchanged. `processJson` will take the `ProcessState` instead of the whole row, because registry status has only a state to pass. Both get declarations in the header with a comment on what they mean, and the registry file's copies go away. In `ProductionText::started` the calls become `processText(row.process, language)` and `processJson(row.process)`.

The other option is to keep the registry file's versions and have this file call them. That points the dependency the wrong way: the production text is the shared layer that both the station view and the commands already include. I'm moving `readRegistryStart` out into shared code for the same reason, and the tests' duplicated `Run` and CLI-runner code is being shared as well.

The registry file's `processText` maps the states to `CliText::ProcessAlive`, `ProcessGone` and `ProcessUnknown`. I still need to confirm that this file's body uses the same strings, so the registry status wording really stays the same. A test should check the JSON `process` values "alive", "gone" and "unknown" for both registry status and the `produce` start. It should also check the text line in both languages.